The mask-sharpening SIMD kernels only handle 8-bit samples today. Planes stored as signed 16-bit samples have no vector path, so they either are not supported or fall back to slower scalar code. The goal is for signed 16-bit data to go through the same shared SSE2 and AVX2 kernel code, with correct results on both instruction sets.

Right now the SSE2 ISA struct provides byte helpers to the shared masksharp_simd.inl template. LoadWidenU8 zero-extends 8 bytes into 16-bit lanes, and StorePackedUs16 packs two 16-bit registers into bytes with unsigned saturation. To run the kernel on int16_t samples, the template probably needs the same pattern one step wider. It needs a load that sign-extends kBytes/4 samples into 32-bit lanes, and a store that packs two 32-bit registers back to 16-bit with signed saturation. SSE2 has no cvtepi16_epi32. Instead I unpack the low 64 bits with themselves and arithmetic-shift each 32-bit lane right by 16, which sign-extends correctly. For the store, _mm_packs_epi32 keeps lane order on SSE2.

AVX2 needs the matching pair. It can use _mm256_cvtepi16_epi32 for the load. Its packs works within each 128-bit lane, so it needs the same 0xD8 permute that StorePackedUs16 uses. I am adding <type_traits> in both files, probably because the template will dispatch on sample type. Tests should cover negative values, values that saturate at both ends of int16, and the element ordering across the full AVX2 width.